When the library skips an archive, the reason it prints reads awkwardly after the file path. Examples are "…: not indexed: it is larger than…" and a reader error that repeats the path. Reasons should read as short fragments that follow the path cleanly, so indexing reports stay readable.

The test file's data table pins the skip reason that ArchiveDigest::read gives. Today those reasons are full clauses: "it is larger than 64 MB (2,048 MB), the most the library reads" and "it has more than 20,000 parts". The caller prints the path first, then "not indexed:", then the reason, so the leading "it is"/"it has" reads badly. A reader failure also repeats the path, because the error starts with "<path> is ". I'm dropping the subject from both of ArchiveDigest's own messages. For the reader's error, I strip a leading "path is " when it is present and keep the rest unchanged, instead of rewording the reader's messages, which other callers probably rely on.

In this test, the expected strings for the oversized archive and the 100,000-part archive lose their "it is"/"it has". The parts row still checks only a prefix-like fragment, "more than 20,000 parts". The command-line test should expect "not indexed: not a readable web archive: " for broken.mht. The strip only applies when the error begins with exactly the path plus " is ". Any other error passes through whole.